The volume list's sort order lives in two loose globals, volumeSortType and volumeSortSign, outside the catalogue whose volumes it orders. The column-click handler, the purge button, the table model's rebuild and the tests all read and write these globals. Something then has to build an order value from them whenever volumes are sorted. I want the current volume order to be part of the catalogue itself, holding the sort type and sign. Everything that sorts or shows volumes should take it from there. That way the order travels with the data it describes, and tests can set it on the catalogue they build.

Today the view and the model share the volume order through the globals volumeSortType and volumeSortSign. slot_volTableClicked flips volSortDirection for the column, then writes column + 1 to the type and the direction to the sign. VolTableModel::rebuild sorts only when the sign is non-zero. It passes currentVolumeOrder(), which probably just wraps the two globals, to sortVolumes. slot_pushButtonPurgeClicked saves the type, and if purging removes nothing it puts the type back and keeps the sort arrow. The state belongs to the catalogue, yet it is global. Tests have to reset it by hand in init().

I will give the catalogue a volumeOrder member with type and sign fields and pass catalogue.volumeOrder straight to sortVolumes. I will not keep the globals as mirrors of it, because two copies would drift apart. The click handler can then set the whole order with one assignment. Its sort indicator will read the sign from the member. The purge handler saves the type as qint32, which is probably the field's type. Once currentVolumeOrder is unused, the widget files no longer need to include volumeComparison.h. I still need to check that no other code reads the old globals. That includes the picker model's rebuildList, which turns a type of 5 with sign 0 into type 1 with sign 1. I also need to check how the order is saved or reset when a catalogue loads.

The tests must move to the member. The model tests cover these cases: an unsorted sign keeps number order, the purge order ignores the sign, and the picker falls back to name order. The window tests check that every header click sets type column + 1 and alternates sign 1 then -1, matching an independent sortVolumes run on the same order. They also check that purge leaves type 0 when duplicates were removed and keeps 4 otherwise.